In a two-body reaction, a bad ejectile or residual name is accepted without complaint. This covers names of no particle (SiO2, alpha) and isotopes the element tables give no mass for (N13). The reaction then silently counts nothing. Such names should be refused at configuration time, with an error naming the setting, as the beam species already is.

Right now only SetupConfig::furtherCheck validates a particle name, and only for BeamSpecies. It calls kernel::resolveParticle and then kernel::particleIsotopeWithoutMass and reports "Unknown beam species" or the missing-isotope-mass error. ReactionConfig::furtherCheck only normalises numbers. The runtime resolves the ejectile and residual by name and probably just leaves the reaction without a valid branch when that fails, so the user never hears why. Rather than copy the beam block into the reaction config, I'll move it into the shared section-value helpers. The helper takes the key and a descriptive particle word for the message, and both configs call it. The Nuclides include moves along with it.

The reaction check applies only when Mode parses as TwoBodyReaction, because the elastic modes read neither name. Empty names are skipped. Both keys are checked, so one section can report two errors. The runtime should resolve the residual and product with resolveParticle instead of resolveAverageSpecies, so validation and simulation read names the same way. Tests should pin the exact messages per key, accepted forms like C13, N-14, 4He and p, and no error for N13 under ElasticProjectile.